When a workbook that has never been saved gets changes, the window title turns into the caption with an asterisk after it. Some platforms then append the caption a second time. The title should instead read "Нова книга* — Каса Dorvel RX90", so the caption appears exactly once, at the end, as it does for named files.

Today `UpdateTitle` uses `kWindowCaption + "[*]"` when `openFile_` is empty, and `file + "[*] — " + kWindowCaption` otherwise. When `setWindowModified(true)` turns the marker into an asterisk, an unnamed workbook's title becomes the caption followed by "*". It no longer ends with the caption, so the platform appends the caption again. Named files never hit this, because their title already ends with the caption. I want the caption to always close the title. A clean, unnamed workbook can keep the bare caption, since no marker would show there. A modified one needs a placeholder name, "Нова книга", before the marker and the caption.

I compute `HasUnsavedChanges()` once and use it both to pick the title and for `setWindowModified`. A test should pin down the whole sequence. After the tables are dropped, the title shows just the caption. After the next edit (`Button7Click` in the form test), it shows "Нова книга* — Каса Dorvel RX90".